When a split writes its pieces, every audio byte taken from the source is copied into a new file. On file systems whose files can share blocks, such as btrfs or XFS with reflinks, those copies waste disk space and time: a long recording split into parts takes twice its size. I want outputs on such file systems to share the source's blocks wherever they can, and to fall back to an ordinary copy everywhere else, with identical bytes either way. A full disk or quota should still be reported as a write failure on the output.

Today LocalOutputFile::CopyFrom copies a range in one of two ways. For a source of this system it uses copy_file_range with a null output offset. For any other source it maps the source and calls write. Write also goes through plain write. So everything depends on the descriptor's own file position, and written_ only counts bytes. Even where copy_file_range can reflink, nothing lines the ranges up, and nothing asks the file system to share blocks. The outputs end up holding real copies.

The direct tool is FICLONERANGE. It only works on whole blocks, and the source and destination offsets must be at the same position within a block. So I split each CopyFrom into three parts. The head runs up to the source's next block boundary, then come the whole blocks, then the tail. Only the middle part is shared, and only when the source is a LocalSourceFile, the whole part is positive, and (offset - written_) % block_ is zero. Anything that fails these checks goes to the existing copy path, which I move into a private Copy. When block_ is 0, whole is 0 and the condition short-circuits before the modulo. The block size comes from fstat on the new output in the constructor. To do that, the O_TMPFILE branch can no longer return early; it has to fall through to CreateNamed only when no descriptor exists.

A clone does not move the file offset, so every write has to go to an explicit position. Write and the mapped path switch to pwrite at written_, and copy_file_range gets its own offset starting at written_. Without this, bytes written after a shared range would land at the wrong place. Whether written_ advances correctly after copy_file_range still needs a look when I edit that loop.

Errors split two ways. ENOSPC, EFBIG and EDQUOT belong to the output and are thrown as write failures. Any other error means sharing isn't possible here, between these files or on this file system. In that case Share clears block_ so later ranges don't try again, and the range is copied instead. I considered leaning on copy_file_range alone, since some kernels reflink through it. But it doesn't promise that, and it does nothing about alignment, so the explicit ioctl is the dependable way to get sharing.

Alignment has to be arranged by callers, so they need to know the block size ahead of time. I add SharedBlockSize to FileSystem. The local version opens an unnamed temp file in the target folder, tries to clone the source's first block (or the whole source if it is smaller), and returns st_blksize on success or 0 otherwise. That is one cheap test. The wrappers forward it, and WatchedFiles unwraps its own source first. WatchedFiles also slices copies into 16 MiB pieces, so its slices have to end on the source's 16 MiB boundaries; otherwise a block would straddle two slices and be copied. On the tag side, the ID3v2 tag probably needs padding, with a new Padded helper, so that the audio after it keeps its offset within a block. Padding can be refused when the tag has an extended header or a footer, or when the size is too big for the header field.

Tests should mount real btrfs and XFS images through a loop device. They are skipped, with a reason, when not running as root or when the mkfs tool is missing. After a split, the test checks with FIEMAP that most of each output's bytes sit in shared extents, and that the bytes after the tag still match the source exactly. On an ordinary file system the outputs should stay byte-identical, with nothing shared.